The test code still builds string literals in two styles. Most test helpers and fixtures use the longer QStringLiteral form, while newer tests, such as the chime test that sets PreSound and PreSoundFlag, already use the short u"..."_qs form. The mix makes the tests harder to read and invites more inconsistency as tests are added. Tests should use one literal style throughout, the short form the newer code already uses. Test behaviour must not change: every recorded call string, formatted message and generated CSV line must stay exactly as it is now.

This test file has a FakeEngine that logs "speak:" and "stop" entries. It also has a Tape fixture that records sound plays as "%1 %2 %3 %4" strings, records group captions with " on" and " off" suffixes, and writes the route list to key + "tp.csv". The Lines helper builds CP932 announcement rows. All of these build their text through QStringLiteral. The chimes test in the same file already uses u"pre.wav"_qs and similar short literals, so the file mixes both styles. Several other test files probably have the same mix, for example the sound-command tests that record "open", "play", "stop" and "close" calls and build MCI command strings.

There is no bug here, only consistency. I want a single literal style, and since _qs is already in use in this file, the operator is in scope and I don't need a new include. Both forms produce a QString built at compile time from a UTF-16 literal, so the strings the tests compare stay the same. I could go the other way and turn the _qs uses back into QStringLiteral, but the short form is terser, it is what newer code reaches for, and it chains .arg() just as cleanly.

A few spots need care. The Lines helper and the chimes test hold non-ASCII text (案内, 一, 二) and escaped quotes and \r\n. The u"" prefix keeps these as UTF-16 exactly as QStringLiteral did, so Cp932 still gets the same input. The default parameter key = u"1"_qs in load() is fine as a default argument. In the ternary that picks " on" or " off", both branches must stay QString so the concatenation with caption still works. The .arg chaining on the sound format string must keep its current order: arg(c, p), then sync, then delay.

The same sweep applies to the sibling test files. These include the recording audio driver's DriverName, the WaitRecorder log, the MCI Read helper, and the expected-command table in commands_data. In commands(), the placeholder that gets replaced with the quoted path must stay "%1". The open helper in commands_data ends up reading better as one concatenation once the literals are shorter. I should still check that every file I touch can see the _qs operator, probably through a using directive or a shared test header.

No new tests are needed. The existing suites are the check: if the sound log strings, group captions, CSV round-trips and MCI command lists still compare equal, the conversion changed nothing. The tests with CP932 text, Lines and the chimes rows, are the ones most likely to catch an encoding slip.